The two test helpers that capture the form in the browser, one that probes a point of the form and one that captures the whole page, each repeat the same setup: an HTML page source, a capture object bound to it with its browser interface initialised, and the browser-window description for the point (300, 200). Keeping two copies means a change to how the form is located has to be made twice and can drift. I want that setup defined once and shared by both helpers, with each helper behaving exactly as it does today.

At the moment `ProbeForm` and `CaptureForm` each build an `AtspiHtmlSource`, construct a `CHtmlCapture` over it with a null second argument, call `InitBrowserInterface`, and describe the target as a `BrowserWindow` with the browser's pid, `topWindow` 0 and screen point (300, 200). After that they differ in the arguments passed to `CaptureAt` and in what they return, and `CaptureForm` also goes back to the page source to find the document and read its URL. The duplication is the whole problem. Nothing is broken yet, but the two copies of the (300, 200) point and the setup order can fall out of step.

I'll pull the three pieces into a small struct built from the browser pid, so each helper makes one instance and reads its `capture`, `pages` and `at` members. A plain factory function won't work well here. `CHtmlCapture` holds a reference to the page source, so the source has to outlive the capture and must not be moved or copied after it is bound. A struct that keeps both as members, with `pages` declared before `capture`, gets the construction order right and keeps the address stable. The member initialiser `capture{pages, nullptr}` depends on that declaration order, so I'll keep `pages` first. `InitBrowserInterface` goes in the constructor body so it runs after both members exist, matching the current order. I'll leave the struct non-copyable in practice by never copying it. Each helper holds it as a local.

Behaviour should stay the same. The probe still reports the name and caption, or "nothing: " plus the global message buffer. The page capture still returns an empty URL on failure. The existing tests that use these helpers should pass unchanged, and they are the check that the refactor kept everything as it was.